Summarizing the record history by day, port, file or tag currently reads the records twice: once for the groups and again for the whole. That doubles the work on large histories, and the two reads can disagree if records are written in between, so the total may not match its groups. I want one read of the records to yield both the per-group rows and the whole. The whole's median and 95th percentile must still come from all jobs together, not from the groups. The output, including the "all" and "total" rows, stays as it is.

Today `summarize` builds a closure around `summaryQuery` and, when a grouping is asked for, runs it once with that grouping and then a second time with an empty grouping to get the whole. Each run evaluates the full chain again: numbering jobs into boards, judging first and last results, counting boards, then ranking the seconds of tried jobs to pick the median and the 95th percentile. The comment there explains why the whole needs its own pass: percentiles cannot be combined from group percentiles. That remains true, but it does not require a second statement.

I will have the one statement carry a second row per stage whose group is NULL. In `boards`, the same aggregate list is used for the grouped select and for an ungrouped select over all first-in-board rows, joined by UNION ALL. I pass that list in as a fifth argument so the two stay identical. The tried jobs get their own CTE, and `times` ranks them twice: once partitioned by `board_group` and once over all of them. Since that CTE is now named `tried`, the row count column is renamed `how_many` to avoid confusion. The final join has to match NULL to NULL explicitly, because plain equality never does. I could use ROLLUP or GROUPING SETS instead, and PostgreSQL has them, but SQLite does not, and the query serves both dialects.

`summarize` then reads rows once, puts the NULL-group row into the whole and the others into the map, and labels the whole "all" (with the total copy relabelled "total"). With no grouping, the group column is presumably a constant, so one "all" row and one NULL row come back, and only the NULL one is used. A real group whose value is NULL would collide with the whole. Tags are wrapped in COALESCE, but day, port and file still need a look. On an empty history, the ungrouped `boards` select still yields one row with zero boards and NULL sums. Before, no row came back and the default row stood, so I need to check how `summaryRowOf` reads those NULLs.

The statement test that checks for the percentile fragment must expect `how_many`. The header comment should say that a NULL-group row for the whole comes back. Tests should pin down that the total's median is taken over all jobs rather than from the groups, that the set of groups is unchanged, and that an empty history still sums to zero.